The weekly tab's text tests have drifted. The suite for day titles, times and the impact button also checks the colours of the impact dot and the main text, so it depends on the look header and fails for reasons unrelated to wording. It also asserts the upper-case day heading twice. While the weekly painting code is reworked, I want this suite to cover only the texts, each rule asserted once, with the New York versus UTC day case kept and easy to spot.

Right now the texts test includes `WeeklyLook.h` for a single test, `DotsAndMainTextFollowImpactHolidayAndTime`. That test runs a small table of holiday, medium and past cases through `WeeklyLook::dot` and `WeeklyLook::mainText` and compares the results with `Palette` colours. It asserts colour rules, not text rules. The times test checks `dayHeading` for both 3 Nov 2025 and 13 Mar 2026, and the upper-case form is the only thing the heading adds over `dayTitle`. The comment about 04:30 UTC on Tuesday still being Monday in New York sits on its own line above the assertion it explains.

The weekly painting is being reworked so that rows are measured and cut once instead of on every paint, and so that digits are cut between grapheme clusters rather than clipped. I don't want that churn to keep touching this suite through a colour check. So I'm taking the look test out of this file and dropping the include. I still need to check where dot and main-text colour coverage will live, probably beside the look or painting tests, so the holiday, medium and past cases aren't lost. I'm also dropping the 3 Nov `dayHeading` assertion. The 13 Mar one still pins the upper-cased weekday and month.

The time-zone edge case stays. `newYorkTime(2025, 11, 3, 23, 30)` must still title as "Mon 3 Nov" even though it falls on Tuesday in UTC. I'm folding the explanation into a short trailing comment so the case stays visible. The assertions for "All day", `dayTitle`, the 13 Mar heading and both `impactFilter` strings stay as they are. `RealisticWeek.h` stays included because the test code still uses `newYorkTime`. I'm also tidying the overview tests in the same spirit.